The command-line option parser rejects every argument that does not start with "--". New subcommands need plain positional arguments, such as a file to back up or a group in `patient set PT1/2`. Each subcommand should accept the number of such words it declares, in order, and should still reject any beyond that number.

Right now ParseOptions throws UsageError("unexpected argument ...") as soon as an argument lacks the "--" prefix. Every subcommand is therefore options-only. The planned history, patient and backup subcommands need words like "set" and "PT1/2". I'll give ParseOptions a maxWords limit that defaults to 0, so existing callers keep today's behaviour. Up to that limit it collects non-option arguments, in order, into a words_ vector on ParsedOptions. Past the limit it throws the same message as before. The limit lives on Subcommand as a `words` field, and main passes sub.words in. The friend declaration and the header comment also change to the new signature.

I prefer a per-subcommand cap over accepting words freely and leaving each run function to reject extras. The cap keeps the error in one place and keeps one message. Words and options can interleave, but the order among the words is kept. An option's value is consumed as the value, so it never counts as a word. Tests should check these cases. With maxWords 0, a bare word still fails with "unexpected argument". With 2, two words are kept in order even when options sit between them, and a third word throws.